The History window charts only the first contraction of each hold and the time held per session. Sessions can now carry sensor values, namely the largest heart-rate drop in a hold and the lowest SpO2, but the window never charts them. Users who train with a pulse oximeter cannot see whether their dive response or their desaturation changes over weeks. Add charts of these sensor values over time, below the two existing charts, only when some sessions have such values. The existing charts must look and behave exactly as they do today.

Right now this file keeps everything but `HistoryChartCount` and `MakeHistoryChart` private in an anonymous namespace. `Span` collects the first and last date and the highest value of a set of points. `Dates` spans the held and best points. `MakeChart` builds a chart view with a date axis padded by half a day on each side. Its value axis is hard-wired: the title is the translated "s", the labels use the `%d` format, and the range runs from 0 to the larger of 10 and 1.1 times the highest value. `HistoryChartCount` returns 2 when `Dates(points).any` and 0 otherwise. `MakeHistoryChart` builds the contractions chart for index 0 and the times chart for anything else.

The sensor values do not fit that value axis. A heart-rate drop is in beats per minute, not seconds. SpO2 is a percentage, and its lowest value sits near the top of the scale, so an axis starting at 0 would squash the curve flat. The chart builder has to take the unit and the value range from its caller. The summing side already fills `hrDrop` and `spo2Low` in `HistoryPoints`, so what is missing here is a way to draw them.

I will give `MakeChart` three more parameters: a unit string, a low bound and a high bound. A small private `SecondsChart` will keep today's behaviour: the "s" unit with its translator comment, a low of 0, and a high of `std::max<qreal>(10, span.highest * 1.1)`. The contractions and times charts will call it, so they do not change. One option is to write the sensor charts in this same file, but it would keep growing, and the build without charts already has a separate stub file. Another is to copy the axis and legend setup into a new file, but then two chart styles would drift apart. Instead I will move `Span`, `Dates` and `MakeChart` out of the anonymous namespace and declare them in a `history_chart_parts.h` header. The sensor chart code can then use them for the same date axis and view size. `ContractionsChart` and `TimesChart` stay private, so the anonymous namespace reopens around them.

For counting and dispatch, `HistoryChartCount` becomes 2 plus `SensorChartCount(points)`, still gated on `Dates(points).any`. A log with no sessions therefore still shows no charts at all, even if sensor points were somehow present. `MakeHistoryChart` sends any index of 2 or more to `MakeSensorChart(points, index - 2)`, so the two existing charts keep indices 0 and 1. The stub build has to define `SensorChartCount` returning 0 and `MakeSensorChart` returning null, and also the `MakeHoldCurve` the history window will use. That keeps the chart count at 2 or 0 there and never hands out a sensor widget.

Edge cases: sessions may have a heart-rate drop but no SpO2, or the reverse. `SensorChartCount` probably counts only the series that have points, and the index passed to `MakeSensorChart` must match that count. Where a sensor chart takes its date range from probably needs a look. Spanning `Dates(points)` would line it up with the charts above, while spanning only its own points would zoom in on fewer sessions. The SpO2 chart needs a low bound chosen near its values, and `applyNiceNumbers` will still round it.

Tests should pin that a log without sensor values still reports exactly 2 charts and the seconds charts keep the "s" axis and the same range. With sensor values, the count should rise by the number of sensor series, and index 2 onward should return the sensor charts with their own units. An empty log should report 0. In the build without charts, the count should stay 2 or 0.